The corvid-sim launcher has no answer for `--help` or `--version`. Asking for help gets the usage error on stderr and a failing exit status, and there is no way to see which release is installed. The launcher should answer both the way the other corvid programs are meant to. Help should go to stdout with success and point users to each command's own help, and the version request should print its release.

Today main treats anything other than a known subcommand name as an error. So `corvid-sim --help` falls through the loop over Subcommands into Usage, which writes the command list to stderr and returns 2. Nothing in the file reports a version. The other programs (corvid, corvid-folder, corvid-tlinfo) are getting `--version` from the shared CORVID_VERSION, so the simulator should match and print "corvid-sim" followed by that string.

I'll split the listing out of Usage into a helper that takes the FILE* to write to. Usage keeps stderr and exit 2, and `--help` reuses the same text on stdout with exit 0. This keeps one copy of the list. The usage line should also say that `corvid-sim COMMAND --help` shows a command's options, because per-command flags live in the simulators. Both flags are checked before subcommand dispatch and only as argv[1], so `corvid-sim mci --help` still goes to the subcommand. Tests should pin the exit codes 0 and 2, which stream each case uses, and the exact version line.